When the settings file cannot be read, the unattended backup does not report that cause. Only an unreadable stored password is refused, under its own reason. A settings read failure should stop the backup with a distinct logged reason, and the unattended run should refuse it before the mail client is ended.

Today RunBackupJob checks the backup folder and then tests a single flag, passwordUnreadable, which maps to NoPassword. The caller fills that flag by comparing ReadArchivePassword's result with StoredPassword::Unreadable. Any other state, including StoredPassword::SettingsUnreadable, passes straight through. I want the job to carry the password state itself and map it to a status in one place, CheckPasswordState. Unreadable becomes NoPassword, SettingsUnreadable becomes the new SettingsUnreadable status, and None and Ready go on. Writing it as a switch over every enumerator with no default means a future state will probably draw a compiler warning rather than fall through silently.

The same helper lets the unattended caller refuse up front, together with CheckBackupFolder, before it takes the folder lock or ends the mail client. RunBackupJob keeps its own check for other callers. Elsewhere the exit code mapping and the log reason table need the new status, and the request needs a passwordState field in place of the bool. Tests should pin down that each StoredPassword value maps to the intended status. They should also check that a folder failure still takes precedence over a password refusal.